When a backup file is read and a value in it is refused, the message stays in English even when the user has chosen another language for the tool. Every other line the tool speaks can be translated, so these stand out. The file path is also glued on bare in front of the message, so a path with spaces or a colon is hard to tell apart from the text after it. Refused values should be told in the chosen language, with their numbers and ranges exactly as they stand, and the file should be named in quotes.

Today the tests expect a backup fault to read as the file, then ": ", then the fault. So the message is probably built by putting strings together and not from a pattern a translator can see. For a file that is not JSON, the fault reads "(file): not JSON" and then the JSON parser's own words. A German translator cannot reorder any of this, and the parts the tool itself writes, like "16 is outside 0..15" or "is none of 2, 4, 8, 16, 32", probably never go through tr at all.

I'll make each refusal one translatable sentence with placeholders. The setting path, the value and the allowed range or list go in as arguments, so the translator only moves words. The numbers have to stay untouched: "0..15" and "2, 4, 8, 16, 32" must not pick up locale formatting, so I'll pass them as text I build myself and not as numbers formatted by the locale. The file prefix becomes its own pattern that quotes the path. The not-JSON fault is changed so that it starts with "not JSON" and puts the parser's text in parentheses after it. The parser's text is Qt's and will not be translated by us, so the test only checks the beginning of that message. The check in the test moves from endsWith to startsWith to match. In the new test, a backup parsed under the name "F" reads "F: …" without quotes, so the quoting probably comes from the caller that knows the name is a real path. I still need to check where that happens so paths are not quoted twice.

Other tests that spell out "Backup written to %1", "was kept as it was", restore refusals and the diff error now need the quoted path. The German translation file needs entries for the new sentences.

The new test makes a ToolSettings that is stored nowhere, switches to German with SpeakChosenLanguage, and parses an hfi of 16 and a pwmMultiplier of 6. It then compares the exact German sentences, numbers included. Afterwards it deletes every QTranslator under the application, so the tests that run after it still see English.